The recording encoder's messages (the overwrite questions for the output and for each next part, and the notices that the output is busy or its folder unusable) should reach the user in their chosen language. Today the encoder looks up translations itself at the moment it asks, which ties the encoding code to the settings layer. The encoder should simply be handed its texts, already translated, before each recording.

Right now the output-opening code calls translate on a fixed English question inside AskOverwrite, so the encoder depends on settings/translate. The other side of this work gives the encoder a holder for its texts, with English defaults, and AskOverwrite just shows whatever string it gets. So something on the settings side must fill that holder in the user's language. LoadEncoderParameters is the natural place: it already runs before a recording to hand the encoder its parameters, and its header comment should say it now hands over the texts too. I build a fresh default set and run each of overwrite, overwritePart, outputBusy and outputFolderUnusable through translate, because the English defaults are what the language table translates from.

Two edge cases matter. First, I start from a fresh default-constructed set every time rather than translating the stored texts in place. Otherwise a second call would try to translate text that is already translated, and a language switch would find no match. Second, I assign the texts before the early return for a missing profile, so the encoder always has current texts. A test should check three things: after a load the texts equal their translations, the texts are set even without a profile, and repeated loads give the same result.